Names, team texts, file names and messages that come from game files are printed to the terminal byte for byte. A text that holds control characters or an escape sequence can retitle or recolour the user's terminal, or garble the listing. Plain-text output should show such characters visibly instead of passing them through.

Today the text listings write game texts straight to the terminal. That covers the players table, clipboard names, backup file names, formulas, market-fix messages and the progress line. Show and Latin1ToUtf8 only convert Latin-1 to UTF-8 and trim blanks. So a raw byte such as ESC, or a Latin-1 byte in 0x80..0x9F (which becomes the two-byte sequence 0xC2 followed by 0x80..0x9F), reaches the terminal as a live control code. I don't want to change Show itself, because the same text probably also feeds JSON and CSV, and those should keep the real characters.

Instead I'll add a separate helper, Printable, taking a std::string_view, and apply it only at the text-output sites. It renders C0 codes, DEL and C1 as \xNN, using the code point for C1. It leaves other UTF-8 untouched, so accented letters survive. It keeps '\n' only when asked, because market-fix messages can span lines. Tab and '\r' are always escaped. Tests should check that ESC becomes \x1B, that 0xC2 0x9B becomes \x9B, that "é" passes unchanged, that a newline is kept only with the flag, and that a trailing lone 0xC2 is not mistreated.